When a file can't be decoded, the transcribe and meeting-import commands word the error differently. Each builds the "Failed to decode audio" message its own way, and they can drift apart. Both commands should report an undecodable file with one consistent line. That line should carry the prefix once, then the input's name when one is given, then the detail.

Right now transcribe_file formats "Failed to decode audio: {name}: {detail}" itself. For the detail it uses the raw message when the kind is Decode, so the prefix isn't doubled, and display() for every other kind. The meeting import takes display() and adds the prefix only when the text doesn't already start with it. The second approach leans on string matching, and neither one names the input the same way. I'd rather the error type own this rule. So AudioFileError gets a decode_failure method that takes an optional input name. It uses the decoder's own message for Decode and display() otherwise, and it leaves out the "name: " segment when no input is passed. Both call sites shrink to one call.

One edge case is an empty string as the input. Because the parameter is an optional, an empty name is still "given", so it produces "Failed to decode audio: : ...". The tests should pin that down, along with the Decode case with and without a name, an unsupported format, an I/O error and no samples.